An Ellipse element in a lens flare renders nothing right now, because its renderer is an empty stub. It should draw as the Disc does, with the same hole, ramps and flat band. The difference is that it becomes an ellipse that flattens, turns and darkens on one side as the element moves away from the frame centre. That gives the off-axis reflection that flares containing this element rely on.

Today RenderEllipse ignores its element and target and draws nothing, so any flare that contains an Ellipse is missing that reflection. The Ellipse is really the Disc seen off-axis. It reads the same parameters: Brightness, Scale, Taper, Softness, Position, hole Count, the Inside, Middle and Outside ramp widths, and Color. I should not copy the Disc's measuring and profile-building code. Instead I reuse the shared pieces: MeasureRampDisc for centre, radius, widths and colour, and BuildRampDisc for the ramp profile, which also applies the blur when the element's option ("Smoothing") is set. Only the off-axis steps are new. MeasureOffAxis gives the distance and direction from the frame centre. The final TaperedEllipseStamp uses OffAxisAspect(off.f) as the aspect and TowardCentreDegrees(off.theta) as the angle, fades by 2·f, and passes the anamorphic flag through.

For edge cases: at the exact frame centre the offset is zero, so the stamp should probably come out as a plain disc with no fade. Far off-axis, the aspect and fade have to stay sensible, and that depends on the helpers, so I still need to check them. Tests should cover three things: a centred Ellipse matches the Disc; an off-centre one squashes toward the centre and darkens on the far side; and the anamorphic and smoothing flags change the output.